Several PC platform test files each carry their own copy of the same boilerplate. Each copy builds a PcRegs, fills ax/bx/cx/dx, calls an interrupt handler and returns the registers. This duplication should be consolidated so every interrupt-call helper in the tests shares one definition and stays consistent.

In the BIOS test file, int10 and int21 each declare a PcRegs, assign the registers they take, call pc_int10 or pc_int21 and return the struct. The frame and mouse tests do the same thing for pc_int33. int21 and call33 in the frame tests never set bx, so they leave it at whatever PcRegs default-initialises to. I want one shared header-level helper that takes the handler plus ax, bx, cx and dx. Each local wrapper then becomes a one-liner forwarding to it. Callers of int21 and call33 pass 0 for bx, which probably matches the old default, but that depends on how PcRegs initialises bx and needs a check.

I keep the existing wrappers and their default arguments instead of rewriting every test call site, so test bodies stay untouched. The new helper goes in a test-only header that all three files include. The existing tests are the check. They should pass unchanged, which confirms the registers reach each handler exactly as before.